The individuals log keeps one entry per person until the log pages are written, and a run over a million people keeps a million of them. Every entry carries room for a relationship, a biography file, a custom image, a portrait and a caption, yet few individuals have any of these. That slot space is paid by everyone and makes memory use larger than it needs to be. The wanted outcome is entries kept small, with this rarely set information stored only for the people who actually have it. The log pages must show exactly what they show today.

Today IndividualLogEntry holds five PooledText fields: relationship, biography_file, image_file, portrait_file and caption. They sit inline next to the ref, the two name parts, the first_page link and the excluded flag. RecordLogEntries fills the relationship, biography_file and image_file through Keep. The list page writer, IndividualRow, reads them straight off the entry to build the relationship cell, the biography link and the image cell with its caption. Because the texts already live in a shared pool, the waste is not the strings. It is the five handles per entry, and in almost every entry they are empty.

I am moving these fields into a separate details record that RunLogEntries stores apart. An entry then keeps only a uint32_t, which is the details' number plus one, or 0 when it has none. The header says this brings an entry to 40 bytes. I could give each entry a pointer to a heap-allocated block, but a pointer is wider than the index and costs one allocation per person who has details. An index into a container owned by RunLogEntries keeps the entry compact and the storage in one place. Reads go through DetailsOf, which returns a shared empty record when the index is 0. That way callers such as IndividualRow never branch and never see a missing record. Writes go through SetDetail, which takes a member pointer. It allocates a details record only when the text is non-empty, so setting an empty value on a plain entry leaves it at 0.

The rest of the code follows from that. IndividualRow takes the details as a separate argument. WriteIndividualList looks them up for each entry in sort order, and the cell output stays exactly as before. RecordLogEntries' first-one-wins checks now read DetailsOf(row) and call SetDetail. The old Set helper goes away. The validation test builds John's and I2's details through SetDetail. FileLink only gets rewrapped.

The unit test should pin down several things. An empty detail on a plain entry leaves details at 0 and reads back empty. Setting the same text again keeps the same pooled data pointer. One individual's detail does not leak into another's. Setting one field leaves the other fields of the same record alone. Clearing a field reads back as empty. The validation test should confirm the rendered list page still validates with relationship, biography, image, portrait and caption all present.